Every HTTP request costs several cross-thread wake-ups. The transfers run on whatever executor the client is built with, so a request and its reply keep bouncing between worker threads, and each wake-up of a sleeping processor adds tens of microseconds. The HTTP client's transfers should stay on one thread, next to the tasks that wait on them, whether the client lives inside a Runtime or on a bare io_context.

Today Client::build passes the caller's executor straight into detail::CurlDriver::create. Inside a Runtime that is the multi-threaded main io_context. Every completion the driver posts can therefore land on a different worker than the coroutine awaiting it. With several hand-offs per request, the wake-ups add up.

The runtime now gets a dedicated single-threaded network context, reachable through network_executor(ex). For an executor with no network context, such as a bare io_context, it returns ex unchanged. So the client only needs to map its executor through network_executor when creating the driver, and the header for that has to be included. I could make callers pass the network executor themselves, but then every call site would have to remember to do it. Doing the mapping in build covers everyone. Callers whose tasks mostly wait on the client, like the webseed workers, should also spawn on network_executor so they share the thread.

A test should check two things: a bare io_context still works, and a Runtime's client transfers run off the main context. Teardown still needs a look: when the Runtime is dropped, a client held by main-context tasks must not outlive the network context's objects.